A stored TV test cannot be sent to the plant database from the query page. Operators want an "上传到工厂数据库" action there. It should let them confirm or change the serial and piece before the send. The list should also show which stored tests the plant already has or still has waiting. Today, re-sending a past result, and knowing whether it arrived, is out of reach.

Today the stored-piece helper's uploadStoredTest loads the TV test, builds the piece, adds it to the uploader's queue and sends it right away through PlantUploader::send. Nothing in Station offers this to the operator. It would also block on the send, outside the queue's own passes. I want Station to own the flow. It should propose an address with proposedAddress and ask for the serial and the piece label through the prompter; a cancel on either stops it. Then it puts the test into the outbox and lets retryQueue with the new entry id do the sending on its own thread. Doing it this way reuses the operator-retry rules and the queue status, instead of having a second send path.

So the helper changes: putStoredTestInOutbox returns the entry id, and it refuses piece numbers outside 1..6. That covers a label that fails to parse and falls to 0. Every refusal reason goes to inform. I also need deliveryTexts for the query page's "工厂数据库" column. It joins the "已上传" timestamp with the state of any newer waiting entry. Tests should check the piece-range refusal, the missing-serial refusal, and the combined delivery text.